The eye finder misses many real photos. A face is accepted only when the Haar cascades find it and both eyes are found by cascades, so turned heads, glare, partly hidden eyes and faces the Haar models miss yield no proposal. It should find these cases too.

Today the header says the finder runs OpenCV's Haar cascades as Debian's opencv-data installs them: two frontal-face cascades, an eye cascade and an eye-with-glasses cascade. Faces are tried largest first, and a face counts only when both eyes are detected. The requirement that both eyes come from a cascade is strict. One eye in shadow or behind a glasses reflection throws away a face that is otherwise sound. A face the two Haar models miss is lost as well.

I am adding two fallbacks. The first is the LBP frontal-face cascade from the sibling lbpcascades folder. The second: when only one eye is detected, I mirror it across the face and refine the pupil at that spot with the existing gradient step. At least one eye must still come from a cascade, so "no face, no eyes" still holds. The loader needs the lbpcascades path, probably beside the haarcascades path, and I still need to check how it behaves when that file is absent.

Tests should pin down three things. A face with one occluded eye now yields a proposal. A face found only by the LBP cascade now yields one too. A photo with no face still yields none.